When a page has never been shown on screen, exporting it writes texts without their formatted lines, arrows without heads, and outlines or arcs in an unfinished state. A page that was never displayed should export exactly as it would after being drawn.

Today some entities work out their final shape only while being drawn. A text formats its lines then, an arrow shapes its heads, and an arc computes its circle for the pixels of the first canvas it meets. The exports, PDF and DXF, read whatever the entity already holds. So a page that nobody has opened writes incomplete shapes. The cure is to ask each entity whether it is still waiting on a drawing. I add a virtual NeedsLayout on the entity base that returns false, with overrides for text, the line, the arc, the outline and the group. The group's answer is whether any of its members needs it.

The container then draws just those entities once on an offscreen canvas the size of the whole page. I make the canvas lazily, so a page with nothing pending creates none. I skip deleted and unmapped entities. In DXF this step has to come after MapImportedEntities. An exception from one entity, such as a text too narrow for its words or a missing font, leaves that entity as it is and does not abort the export. The page size comes from the extents hook. When the hook cannot answer, or gives a side below 1 or a non-finite value, I fall back to a 1000 square. I scale both sides down proportionally so neither exceeds a million. Tests should cover an export of a never-drawn page, the fallback size, and the clamp.